In the variant dialog, the checkable list of groups looks cramped. Each row is exactly as tall as its text, so every check box touches the one below it, which makes ticking the right group awkward. The rows need breathing room, and the list should still show a useful number of groups without scrolling.

The VariantDialog builds m_groups as a QListWidget with uniform item sizes and a maximum height of 110. It adds one checkable item per plan group, labelled with the group's number and name. No spacing is set, so the items sit flush against each other. Their height is the text height, and the check boxes end up stacked with no gap between them. Setting QListWidget::setSpacing gives a margin around every item and separates the check boxes. It is simpler than installing a delegate or overriding size hints, and it keeps setUniformItemSizes valid. I'll use 3 pixels and leave a short comment explaining why the spacing is there.

Spacing makes each row taller, so the old 110 cap would show fewer groups before the scrollbar appears. I'll raise the maximum height to 150 so roughly the same number of rows stays visible. Plans with many groups still scroll, which is fine. A test could check that the "variantGroups" widget reports spacing 3 and a maximum height of 150.